Uploading a changed file that already has a signature still makes a full private copy of the file first, then builds the delta and the new signature from that copy. For large files this means a whole extra copy on disk and extra reads just to send a small change. The wanted outcome: the delta and the announced checksum are made in a single read straight from the live file. A file written meanwhile must still never go out as a mix of old and new bytes.

Today FSCopy is the only way in this header to read a file once while feeding a consumer. Its loop reads chunks, writes them to the destination, and hands each chunk to a tap. The tap runs on a TapThread when the file is bigger than kCopyChunk. The uploader uses this to checksum the snapshot as it is written. For a delta I want the same single read, but of an open descriptor with no destination, serving two consumers. One consumer is the delta and checksum work on the caller's thread. The other is a tap on its own thread, as FSCopy uses. So I am moving the loop into a shared ReadThrough helper that both FSCopy and a new public FSReadThrough(fd, tap, use) call, rather than writing a second loop. The declaration promises a byte count, or -1 when the descriptor is not a regular file, a read fails, or a consumer answers non-zero. Reading starts at the current offset. fstat gives the size hint that decides whether the tap gets a thread.

The fault hook needs a new FSOP_READ, asked before each chunk with an empty path because only the descriptor is known. FSCopy keeps asking FSOP_WRITE before its writes, not FSOP_READ. The enum comment needs updating to say this. errno has to be saved at the point of failure, because the tap thread may clobber it.

On the uploader side, a delta read from the live file needs the same after-read check as the copy. Tests should pin down two things. First, the kept signature equals a fresh one of the new content, and a second delta against it lands whole. Second, a change made while the delta is being built is never sent half old, half new, and its signature is not kept.